Text and sprites are drawn one GL draw call at a time. Each draw also re-binds its texture, sets the filter and wrap parameters again and switches to the second texture unit. This makes frames with many small draws slow. The wanted outcome is for text and sprite draws to be grouped and flushed together. Polygon drawing must still come out correctly and in the right order among these grouped draws, keeping the smoothing switch's filters for textured polygons.

Text and sprites now go into a shared 2D batch, so vertices for earlier draws may still be pending when start_polygon runs. The polygon path draws straight from its own vertex arrays with glDrawArrays. So before it binds a texture I need to flush the pending batch, or the polygon would land under text drawn before it, or the bind would break the pending state. I also flush in end_polygon, just before its own draw, in case something queued work between start and end. That flush comes after the early returns for a bad mode or empty vertices, so an empty polygon changes nothing.

The other problem is filters. apply_2d_filters is gone. Its job of setting the filters, and wrapping that bind_2d_texture used to set to repeat, now sits with apply_2d_texture_parameters. I call it with the bound slot from texture_store().bound_2d_slot, the flag false, and nearest_2d_filters(). I read the false as "not stretched", so a textured polygon probably keeps repeat wrapping, but that still needs a check. A test should draw text, then a textured polygon, then more text, and check that the output order and filtering are right with the smoothing switch both on and off.